Laying out a long template preview batch of many similar documents is slow. The display list's item arrays keep growing and being copied, text items are copied on every add, and fonts are rebuilt for every measurement. A large batch should lay out without that repeated work.

Today the display list header offers only addText taking a const TextItem&, so every text item the template renderer places is copied into m_texts. The item's QString members get copied along with it, even though the caller throws away its local item right after. The vectors also grow by doubling as items arrive. For a long batch that means repeated reallocation and copying, and each copy touches fresh memory. The header already has Mark and mark() counting items of each kind, so I can reuse that same struct to ask for capacity.

I'm adding an rvalue overload of addText. It reads Page before moving, because the moved-from item can't be trusted afterwards. I'm also adding reserve(const Mark&), which the engine calls once after the first key, sized from that key's counts. The existing copy overload stays for callers that keep their item. A test should check that moved and copied texts land at the same index and page slot, and that reserve never changes mark().